Deleting a record through a cursor takes and releases that record's edit lock in the shared lock file every time. When many records are deleted in a row, this means repeated lock-file writes for no benefit. The table's write lock already stops other programs from starting a new edit. Deletion should stay cheap, and it must still refuse a record that another program or cursor is editing.

Today TTdbCursor::DeleteRecord calls FCatalogTable.LockRecord(recNo, this) and UnlockRecord around FTable.DeleteRecord. LockRecord probably goes through LockEditRecord on the table object, which writes this session's edit record number into the lock file and clears it again afterwards. While a write lock is held, no other session can take a new edit lock. So it is enough to check that nobody edits the record at that moment. I'll have the cursor take a TTdbTableLock for tltWrite first. Then a new LockRecordToDelete still registers the owner in the in-process registry, so another cursor sees it through IsLockedByOther. Instead of a lock-file lock, it asks TTdbBaseTable::MayDeleteRecord. ForgetDeleteLock only erases the registry entry.

MayDeleteRecord reads the lock file via a read-only EditedByOther. If that read shows no other session editing anything, it caches FNoForeignEditLocks. Later deletions under the same write lock then skip the read. The cache has to be cleared in AdjustLockLevel once the level drops below tltWrite, and also in LogOutOfLockFile. If this object already edits a record, only that record may be deleted. Without a lock file, deletion is always allowed. A test should delete a record that another session edits and expect tdbErrRecordBeingEdited. It should also run a run of deletions while no other session edits, and check that the deletions succeed.